The first visit to a tab in the main window is slower and flickers more than later visits. A page that is built when first shown gets painted, then laid out again and painted a second time. The biggest pages also take most of a frame just to build. Every tab switch should paint the page once, and the first visit should feel as quick as any later one.

Today TabShown finds the page whose tab became current and calls Page(id)->Show(), which builds the page if it does not exist yet. A freshly built page, or one built hidden for the frame's size, changes the size hints from its tab up to the window. Each level's layout request posts the next level's request, one event-loop pass after the other, and a paint falls in between. The result is paint, relayout, paint again. To fix this I track a per-page pageShown_ flag. On a page's first show I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents, repeating it kLayoutLevels times, about the depth from a page's tab up to the window, so the whole chain settles before the first paint. Later visits skip the flush.

Build time is a separate cost. The pages that take most of a frame to build (GPRS, LAN, Keys) I build ahead while the window is idle. A timer started in showEvent kicks things off, and BuildAhead builds one page and then reschedules itself, so the event loop stays responsive between pages. Building them all up front would delay the window coming up, which is the same reason the 1-Wire reader is opened later. Pages built this way must still show the loaded configuration. Tests should check three things. Each tab switch gets exactly one paint, on the first visit and on later ones. The listed pages get built after the delay while other pages such as Mode stay unbuilt. The unloaded bytes still match the fixture.